The real FFT only reports magnitudes for bins 0 through N/2, written into a caller-supplied buffer, so any caller that needs the complex spectrum, such as phase or further complex arithmetic, cannot get it. The wanted outcome is for the FFT to return the complex bins 0 through N/2. Magnitudes stay easy to derive from those bins.

Today `Real_fft::Magnitudes` packs the real input into `work_` in bit-reversed order and runs the private radix-2 `Transform`. It then splits the result into bin pairs, k and half_ − k, writing `std::abs(even + t)` and `std::abs(even - t)`. The comment already says that X[N/2 − k] = conj(E[k] − w^k O[k]). Since only the absolute value is stored, the missing conjugate never mattered. Once complex values are kept, the upper bin has to be `std::conj(even - t)` or its phase comes out with the wrong sign.

I plan to add a `bins_` buffer of half_ + 1 entries, sized in `Init` next to `work_`, and to return a span of const complex values over it. This avoids allocating on each call and drops the `checked::In_range` size check that the caller's span needed. The catch is that the span is only valid until the next call. I rename the private butterfly pass to `Butterflies` so the public `Transform(x)` can take that name. Existing callers of `Magnitudes` probably need updating to take `std::abs` of the bins.

The test should assert that the span has n/2 + 1 entries and compare `std::abs(bins[k])` with a direct DFT for every k, including 0 and n/2, across sizes as small as n = 4. A magnitude check alone does not pin the conjugate, so comparing real and imaginary parts as well would be worthwhile.